The hosts files cannot say where the update service lives, so the program has no configurable place to check for updates. A `[service]` section with an `update` key should give the service's base URL. It should accept http or https, assume https when no scheme is written, and refuse a value that carries a path. The per-site host tests should also keep up with the site count now coming from the window's site table.

SiteHosts reads INI-style hosts files. Today it fills per-site hosts from [sites], the two API hosts from [apis] and marker hosts from [markers], and files read later win key by key. Nothing reads an update service. I want [service] update to go through the same `take` path the other keys use, with the scheme kept, into its own slot, and to expose it through an `updateService()` accessor that returns empty when no service is set. Routing it through `take` instead of writing a separate parser keeps the refusal and problem reporting the same as for the site hosts.

The test needs to cover several values. An empty value gives an empty service. "https://updates.example" and "http://127.0.0.1:8080" come back unchanged, so a port is allowed. A bare "updates.example" gains https. "https://updates.example/path" is refused and leaves the service empty. The array sizes in SiteHosts now use window::kSiteCount instead of SiteCatalogue::kSize, so the missing-files test's loop over baseUrl has to count with window::kSiteCount as well.